Two of the CLI test files each define their own copy of the same little seeded byte generator. The Programmers tests call theirs `pattern`, and the Cli tests call theirs `randomBytes`. The bodies are identical, so any change to how test data is produced has to be made twice, and the names already disagree. I want one deterministic, seeded generator of test bytes that every CLI test uses. The Programmers tests should keep their current data-driven behaviour, and the two copies should no longer be able to drift apart.

The Programmers fixture file has a file-local `pattern(count, seed)`. It fills a string by stepping a linear congruential generator (multiply by 1103515245, add 12345) and keeping the bits above the low 16 of the state, cast to char. The Cli test file has `randomBytes(count, seed)` with exactly the same body. Both live in anonymous namespaces, so the duplication never caused a link clash, but it is two sources of truth for one thing. I am moving the generator into the shared `testing` helpers, next to `readFile`, `TempDir`, `execAgainstSimulator` and `waitForExit`. The alternative would be to keep `pattern` and have the Cli tests call it. I prefer `randomBytes` as the shared name because it says what the caller gets, and the Cli tests already use it, so only the Programmers file needs renaming.

In the Programmers tests, every call site switches from `pattern` to `randomBytes` with the same count and seed arguments. Those are the two 0x20000 images with seeds 1 and 2, the gang image with seed 3, and the start/end test's 0x20000 background with seed 5 and 0x1000 file with seed 6. Because the algorithm is unchanged, each test writes and compares the same bytes it did before. The seeds stay distinct so that chips programmed in parallel receive different data, and the start/end test can still tell the preserved surroundings from the written window. Each file picks the helper up with a `using testing::randomBytes;` declaration, and both local definitions go away.

The shared definition still needs writing in the helper header or source the tests include. I have to check it is declared where both test targets can see it, and, if it lives in a header, that it is marked inline. The existing tests are the check here: the two-process, gang and start/end tests should pass unchanged, though because each compares the chip against the very string it generated, that does not prove the shared helper produces the same deterministic data for a given seed.